The stock list screen benchmark reports only one time per run. That time lasts until the first page and the total count of products are both loaded, with or without the name filter. For a user, the grid is usable as soon as the first rows appear, and the count arrives later. Because that earlier moment is not reported, we cannot tell whether the screen feels fast on large databases. The benchmark should also report how long it takes until the first rows are there, as a median and a worst case over the runs.

Today BM_stokListesiEkran does this in each iteration: starts the Sureler timer, builds a StokListesi, attaches its model to the GridModeli, sets the columns, calls yenile() and optionally applies the "çikolata" filter. Then it blocks in bekle(600000) until loading is complete and stops the timer. The single reported figure therefore covers both the first page and the count. The count query on a million-row database probably dominates and hides how quickly the first rows show up.

I want a second moment measured inside the same iteration, without changing the existing measurement. I take a steady_clock timestamp right after t.basla(). After yenile() and the optional filter, I pump the event loop with processEvents(WaitForMoreEvents) while rowCount() is zero and yukleniyor() is still true. Then I record the elapsed milliseconds. Waiting on yukleniyor() as well matters because a query that matches nothing never produces rows, and the loop has to stop once loading ends. After that the existing bekle and t.bitir run unchanged, so the current numbers stay comparable. I do not reuse Sureler for this. It appears to track a single start/stop pair, so a separate vector of samples is simpler.

After the loop I sort the samples and put the median and the maximum into counters, named ilk_sayfa_med_ms and ilk_sayfa_max_ms. The vector can never be empty because the benchmark loop runs at least once. WaitForMoreEvents blocks until some event arrives. That is fine as long as the page loader posts an event back to this thread when rows arrive, which I should confirm. The new includes I need are <chrono> and <algorithm>.